The settings reader trusts whatever sits at the settings file's path. If that path holds a named pipe with no writer, or a symlink to one, start-up hangs on opening it. If it links to an endless device such as /dev/zero, or holds a huge file, the reader keeps pulling data into memory. Whatever stands there, reading should return at once and treat the file as missing, reading only up to a sane size. The next save should then put a proper settings file in its place, so the application recovers without anyone having to intervene.

Today `Slurp` opens the path with a `std::ifstream` and streams the whole of `rdbuf()` into a string. That has two problems. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the settings path, or a symlink to one, stalls the caller indefinitely. And nothing caps the read, so /dev/zero or an oversized file is pulled into memory without limit. Either way the window's start-up is held by something that should simply have been ignored.

My plan is to `stat` the path first and accept only a regular file. Because `stat` follows symlinks, a link to a pipe or to /dev/zero is rejected as well. Checking the type from `stat` alone isn't enough, because the path can be swapped between the check and the open. So I open with `O_NONBLOCK` and `O_NOCTTY`, which means a pipe dropped in at that moment can't block. Then I `fstat` the descriptor and require a regular file again. After that I read in fixed chunks, retry on `EINTR`, and give up once the text grows past `IniFile::kMaxFileSize`. A read error or an overshoot returns `nullopt`, which is the same as a missing file, so callers need no new handling. `<fstream>` and `<sstream>` are no longer needed. The constant has to be public on `IniFile`, because the test builds a file just past it.

The test should pin two behaviours for each hostile shape: a named pipe, a symlink to a named pipe, a symlink to /dev/zero, and a file past the limit that still contains the key. First, the read finishes within a bound and yields no value. I'll use the `WithinBound` helper for that, so a regression fails the test instead of hanging it. Second, a `WriteString` followed by a fresh read returns "/new". That shows the write at close replaces whatever was there. It probably does so because the atomic write renames over the path rather than following the link, but that is worth confirming.